Toolbar and command pictures fall back to copies shipped in an "icons" folder under PrgDataDir when the icon theme is missing. PrgData holds no folders of its own, so these copies sit beside the other shipped files under a file-name prefix. The fallback should find them there.

Today CommandIcon builds the fallback path as PrgDataDir + "icons/" + name + ".png". It uses the shipped picture only if QFileInfo::exists says the file is there. The copies should live flat in PrgDataDir as "ikon-<name>.png". With the current path, on a machine without the theme, the fallback comes out as an empty QIcon and the button has no picture. The toolbar test hardcodes the same "icons/" path, so it has its own copy of this knowledge.

I want the path built in one place. So I am adding ShippedIconFile(iconName), declaring it in the header with a comment naming the "ikon-<name>.png" pattern, and updating the CommandIcon comment. CommandIcon calls it. The test also calls it instead of rebuilding the string, so the code and the test cannot drift apart again. The test should still check that every toolbar icon name has an existing shipped file. The shipped files themselves are probably being renamed to match, which still needs a check.